There is no record of when the game's sounds are actually heard. For checking audio timing in recorded or headless runs, users want an option that writes a sound log. It should have one line per sound request, in the order the requests were made. Each line gives the tick, the channel, the file, the request time, and the game-clock times at which the sound started and stopped being heard. A sound that never plays is still logged, marked unheard. Sounds still pending when the run ends are written as far as they were mixed.

Separately, only the game's own sound files should be preloaded into slots. Unrelated files in the folder must not crowd them out.

Today PlayWave just queues a loaded wave on a channel and forgets the request. The mixer knows positions, but nothing maps them back to requests or to the game clock. I'll keep a fixed ring of pending requests in the SoundSystem header. Each one stores the tick, channel, file, request_ms, the mixer's now/start/end positions and the byte rate when it was placed. A line is written only once its request settles, which keeps the file in request order even when channels finish out of order. Converting to milliseconds is request_ms plus (position − now)·1000/rate. The end position is where the sound stops, so its last byte is never heard. A rate of 0 means the request was never placed, and that prints nulls. If the ring fills, I write its oldest entry early, as far as it has been mixed. That is why it is sized above the mixer's concurrent requests. At the end of a run, FinishSoundLog flushes whatever remains, clipped to the mix position. The runner opens the file, fails if it cannot, and reports write errors.

I also declare GameSoundFiles so preloading uses a fixed list rather than scanning the folder. A test should pin the exact log lines. It needs a missing file, a sound queued behind another, and one that is not yet mixed at the end.